The temporary-directory helper used by the end-to-end tests is defined inside the plim-running support code, so other test suites that need a scratch directory cannot use it without depending on e2e code. Move it somewhere every test suite can share.

Right now TempDir sits in the plim::e2e namespace next to RunPlim and EnvironmentWith. Its constructor builds a path from TMPDIR, falling back to /tmp when that is unset or empty, and creates it with mkdtemp using a "plim-e2e-XXXXXX" pattern. If mkdtemp fails, path_ stays empty. The destructor calls std::filesystem::remove_all and ignores the error. None of this is specific to running the plim binary. Keeping it here means the run_plim translation unit pulls in <filesystem> and <cstdlib> only for this class, and anything outside e2e that wants a scratch directory has to include e2e headers.

I'll move the class into a shared support header under plim::testing, probably support/temp_dir.h, and drop the two includes from this file. That is better than duplicating the class in each suite. The CLI test file then includes the new header and adds a using declaration, so its existing TempDir uses stay unchanged. I still need to grep for other TempDir users in e2e, update the build target so e2e links the support code, and check whether the "plim-e2e" prefix should become more generic. A test should pin down three things: the directory exists and is empty after construction, TMPDIR is honoured with the /tmp fallback, and the directory is removed along with its contents on destruction.